Tests today can only compare two surfaces drawn in the same run, so a whole rendered look, such as a layered rounded window with a faded picture and shadow, cannot be checked against a known-good picture. I want tests to compare rendered surfaces against stored reference pictures, with an easy way to regenerate those references when the look changes on purpose.

The test helpers in this namespace already have SamePicture. It compares an actual surface with an expected one within a tolerance and writes the differing pictures to a directory on failure. Every caller has to build the expected surface itself. For a full frame look there is no second drawing path to build it from, so what I need is a stored PNG under tests/toolkit/data, found through VIDMORA_SOURCE_DIR, that serves as the expected surface.

I'll add a MatchesReference wrapper that loads the PNG and passes it to SamePicture with the same default tolerance of 2. When VIDMORA_UPDATE_PICTURES is set in the environment, it writes the surface out as the reference and reports success. The comment will say that new pictures need a review before they are kept. If the reference is missing or does not load, the cairo status is not success, and the wrapper should fail with the path, not compare against an error surface. The first user is a FrameLook test of a layered window at windowAlpha 230 using a gradient picture. Its reference picture has to be generated with the update variable and then committed.